When a photo's metadata are copied tag by tag (a camera raw, a TIFF, a JPEG whose segments break off), the XMP values that exiftool could not copy vanish from the output silently. Nobody is told that part of the XMP data is missing. The check that follows the copy should read the XMP back, compare it with the source's, and report any values that did not make it. It should skip the pictures that are removed on purpose. The maker-note check should also count entries exiftool has no name for, since a stray unknown entry is a change too.

After the copy, LeaveOutWhatWasNotKept compares only the maker notes when it is asked to. It reads both files with kReadMakerNotes through ReadMakerNotes, one command per file. It counts the lines with MakerNoteValues, which drops the pointer tags and the PreviewImage tags, and then judges the result with MakerNotesKept. Nothing reads the XMP back. With the tag-by-tag copy now carrying the packet whole, or value by value when it is too large for one JPEG segment, values can be lost, for example those of a namespace exiftool does not know. The caller has no way to learn about it. The maker-note read also leaves out unknown entries, because kReadMakerNotes has no "-u". An entry exiftool wrote that the camera did not write passes unseen, so I am adding "-u" to that read.

For XMP I want the same shape of check with a different read and a different filter. I could copy ReadMakerNotes and MakerNoteValues under new names, but the line parsing ("[Group] Tag : value", everything else ignored) is identical. So I am making it a generic Values that takes a predicate on group and tag. MakerNoteValues becomes a thin wrapper that keeps its present exclusions. The read-source, read-destination pattern, returning nullopt when the tool does not answer and false when it cannot read a file, moves into a Kept template. Kept takes the argument list and a comparison function. Read replaces ReadMakerNotes and takes the argument list. The "every source value is in the destination" loop becomes AllKept, which MakerNotesKept reuses before its own reverse check for blocks of data.

XmpValues has to ignore what the copy removes or rewrites on purpose. That covers the XMP-xmp Thumbnail* and PageImage* tags, XMP-GImage ImageData (the photo before its blur), XMP-x XMPToolkit (exiftool writes its own) and XMP-xmpNote HasExtendedXMP (a digest made anew). XmpValuesKept checks only one direction with AllKept. The destination may gain values, since the output's own values are written over the copied ones, so extra values are not a loss.

In LeaveOutWhatWasNotKept the XMP comparison runs in a new else-if branch on compareXmp, which follows the existing picture handling. The XMP data are therefore probably only compared when that path has not already dealt with them. A lost value does not fail the copy. It appends LeftOut{kSomeXmpLeftOut, kXmpValuesNotCopied} and the function still returns true, because the output is usable and only incomplete. When either file cannot be read, Kept returns false and the loss is reported. When the tool does not answer, the function returns nullopt as it does for the maker notes.

The signature gains a bool compareXmp, so the header and every caller need updating. The caller should set it only when the tool wrote the XMP data and kept them. The header comments for MakerNotesKept ("-u"), the new XmpValuesKept and LeaveOutWhatWasNotKept should describe this. The copy-command file that introduces kXmpWhole and kXmpByValue is where the caller probably knows whether to ask for the comparison.

A test should cover three cases. A raw file with known values, an editor's own namespace and an XMP thumbnail should come out with everything but the thumbnail and nothing reported. A too-large packet of known values plus the blurred original goes value by value and should report nothing, because the dropped picture is excluded. The same large packet with the unknown namespace added should report that values were not copied. A maker-note case with an unknown entry added would pin down the "-u" change.